The attach-folder window (TfrmAllegaCartella), when confirmed, writes the file and description slots straight into whichever card window its tag names. To do that it looks the card up in the window registry through a hard-coded table of tags and window names. So the attachments UI has to know about the shell, the registry and the card class. That gets in the way of reorganising the UI layers and breaks whenever a card is renamed or added. The window should only collect and return the three slots. The card that opened it should take the values back once the user confirms, and keep them unchanged on cancel.

Right now btnApplicaClick reads the tag from lblMemory and resolves it through cardOf. That helper walks a fixed list pairing "clienti", "fornitori", "registro" and "regpagamenti" with TfrmClienti, TfrmFornitori, TfrmRegistro and TfrmRegPagamenti, fetches the window by name from WindowRegistry and casts it to SectionedCard. It then copies the trimmed txtFile and txtDesc texts into the card's lblFile01..03 and lblDesc01..03 before calling accept(). The dependency points the wrong way. The card already pushes its current values into the window before running it modally, so the card is the natural place to read them back. If a card opens the window under a tag missing from the table, nothing is written back.

I'll reduce btnApplicaClick to a plain accept(), with a short comment saying who picks up the result. cardOf and the SectionedCard and WindowRegistry includes go away. In SectionedCard::cmdFileClick, after runModal, I check window.result() against QDialog::Accepted. Only on acceptance do I copy the trimmed texts back into the same files and descriptions arrays it used to seed the window. Cancelling or closing leaves the card as it was, which matches what happened before, because only the Applica path ever wrote anything. This only works if runModal actually leaves result() set after the window closes; that still needs a look.

The remaining includes move to the ui/base paths that the rest of the tree is switching to. A test should open the attach window from a card, edit one slot and confirm, then check that the card shows the trimmed new values. A second test should cancel and check that the card's labels are untouched.